When "Resume" (or "Pause all") fails part-way, for example because the engine stops answering at the second folder, the folders are left split: some run and some stay paused. Nothing restores the earlier state, no pass follows to bring the folders back in line, and the user sees no sign of the failure. A refused change should leave every folder as the choice still in force, run a pass at once, and show the problem on the project page until a later change succeeds.

Right now the "Pause all" choice is copied into ProjectController. AppEnvironment calls setAllPaused and mirrors isAllPausedChanged, the test Rig does the same with its own copy, and DeviceInspector passes the engine controller's isAllPaused to rescanSyncFolders as a flag. AppEnvironment reacts to allPausedApplied only when the new state is unpaused, so a reconcile pass runs after "Resume" but never after a change that failed. I will make the engine's run policy, held by the engine controller, the only place the choice lives. ProjectController::isAllPaused then reads it there, and the mirroring code and the flag passed to rescanSyncFolders go away. Copies kept in sync by signals are what let the pieces drift apart, so one owner is better than adding more sync. allPausedApplied gets a failed flag, and AppEnvironment reconciles when the result is unpaused or when the change failed. Reconciling on failure, instead of trying a rollback one folder at a time, brings every folder back to the choice in force.

For the tests, a "Resume" refused at the second folder's setAllPaused:folder call must leave isAllPaused true, all three folders paused, and a new "folders" listing, which shows a pass happened. The paused-sweep row's expected call sequence will probably change once passes read the policy; I still need to check the exact order. The ProjectView banner should show the engine's error until a later toggle goes through.